When an MDI child keeps its window and so refuses the frame's close-down, the UI layer quietly clears the frame's closing-down state. The program itself never learns that the close-down ended. It keeps believing it is shutting down. The program needs to be told when this happens so it can reset its own state.

Today WindowAccept handles the case where an owner that is an MdiChild accepts an EVENT_CLOSE_DOWN without closing. It looks up the frame with Find(owner->frame) and sets frame->closingDown to false. That is the only effect. The program's own notion of "closing down" lives outside this registry and is never updated, so it drifts out of sync. I'll add an optional callback, stored in a function-local static next to the registry, and set it through a public setter declared in the header. A nullptr hook means nothing is called. I'm using a hook rather than having callers poll closingDown because the program has no way to know when to look.

The call has to fire only when the flag actually goes from true to false. Several children can each refuse, or a close-down may never have been in progress, so I record the flag before clearing it and call the hook only if it was set. The callback gets the frame's id and runs on the child's thread, and the header comment should say so. A test should check three things: a refusal during a close-down calls the hook once with the frame id, a second refusal does not call it again, and with no hook set nothing breaks.